The multi-copy benchmark measures load, save and refresh, but nothing shows what importing a student file costs on a copy that is not the lock manager. That copy must take the database lock and pass notices across the LAN for every record, so an import there may be much slower than the same import on the manager, and no figure would show it. I want the benchmark to time a 500-line import on both kinds of copy, print the two times, and hold their ratio to a limit. The save limit should also be looser, since saves now do more work.

MeasureMultiCopy opens two driver copies, first and second, on one database. It times a save in one copy and how long the other takes to see it, then closes both. The Figures struct carries each measured time next to its reference, and main turns every pair into a ratio through bench_figures::Ratios, with a limit for each. The only figure that involves the lock manager's coordination is refresh. A bulk write from the desk copy, which asks the manager for every lock and sends a data-modified notice for every record, has no figure. The driver now has an importstudents command that runs the launcher's import and answers OK. That gives me a way to run a real import from the benchmark.

For the reference I use the same import done by the manager, not some fixed I/O cost. What I care about is how much being off the manager costs, and the manager doing identical work cancels out the parsing and record writing. So the figure is the ratio of the desk copy's time to the manager's, and I cap it at 1.5. The fields are importDesk and importManager.

The input has to be built on the spot. A helper writes a 500-line tab-separated file with CRLF line ends into the bench folder. Each line gets a last name of the form kind, round, underscore, index, so every file in every round adds fresh people and never collides with names already in the database. The first names are scrambled with (i * 7919) % n so the rows do not arrive sorted. The other fields are fixed plausible values. The kind letter, D for the desk copy and M for the manager, also goes into the file name, so the two copies never read the same file.

I take the figure over max(3, reps / 5) rounds. Imports are heavy, so full reps would be too slow. Within each round, second imports first and then first, so both see a database of about the same size, though first always runs after second. Each command gets a 600000 ms timeout. If a reply is empty, TIMEOUT or ERR, I print that the import failed, clear the desk samples and stop. The same check on desk then leaves both fields nan, even when the manager already has samples, so a half-measured pair never becomes a ratio. The imports run after the refresh measurement and before closedb. The thousands of people they add therefore cannot affect the load, save or refresh times of that studio.

The studio printout gains an import line with the same layout as the others, naming the manager's import as its reference. main reports import_desk at both sizes.

I also raise the save limit from 12.0 to 16.0. SendDataModifiedNotices and SendWrittenBlockNotices now note every change in a journal, even when there is no LAN server, so a save probably costs somewhat more against the fixed 4 KiB write with fdatasync. That limit should be checked against real runs rather than trusted. What the new figure has to pin down is that the desk copy's import stays within 1.5 times the manager's at both N and 4N, and that any failed import shows up as nan instead of a misleading ratio.